When populating the enhanced logical testbed configuration fails part-way through the per-device loop, the enhanced configuration is never set, so callers or teardown see nothing. It should still hold whatever was populated before the failure, and the exception should still propagate.

Today `_populate_enhanced_logical_testbed_config` takes a reference to `logical_testbed_config` and walks `dev_name_xref`, updating the devices and topology sections for each device. Only at the very end does it assign `config` to `enhanced_logical_testbed_config`. Any throw inside the loop skips that assignment. The logical configuration itself has already been partly changed through the reference, but the enhanced one is left unset.

I'll move the loop into a private helper, `populate_enhanced_devices(Value&)`, and declare it in the header. The outer function then calls it inside a try. On any exception it assigns the partial `config` and rethrows. On success it assigns as before. Catching `...` keeps every error type covered, and rethrowing keeps behaviour the same for callers. I prefer this to a scope guard because the intent stays explicit with one small wrapper. A test should make one device step throw and check two things: the enhanced config holds the earlier devices' entries, and the original exception still reaches the caller.